When `--screenshot` is given a WAVE file that is missing or is not actually a WAVE file, the error it prints should match the rest of the command line. It should print the reader's Japanese sentence, then the English line "korimu: cannot open 'PATH': REASON", and print it only once. Script users and non-Japanese readers need that English reason to see what failed.

Other code paths are moving to a two-line failure message. The first line is the reader's sentence, and the second names the path and the reason in English. The window uses "PATH (REASON)" and the command line uses "korimu: cannot open 'PATH': REASON". The screenshot path is another entry point that reports file errors. I want a test in the same suite that checks the screenshot path gives the same command-line text as the other paths, and not the window's form. The existing test in this suite already checks that an unopenable file is reported once.

I'll cover two cases, because they come from different layers. A missing file should carry the system's reason, "No such file or directory". A 64-byte file of 'x' is readable but fails parsing with "not a WAVE file" under its own Japanese sentence. For each case the test should assert exit code 1 and that the full two-line block, trailing newline included, occurs exactly once in the errors. Reporting it once guards against the screenshot path printing its own message on top of the reader's.